In the D3DUtil view-matrix test, the comment says an up vector has "a part along the view" direction. That is loose wording. It should use the standard term "component" so readers understand straight away that the up vector's projection onto the view direction is being removed.

The test ViewMatrixColumnsAreTheAxes builds a view matrix with D3DUtil_SetViewMatrix, from the origin toward (5, 0, 0) with up (0, 3, 0), and checks the expected matrix. It then repeats the call with up (7, 3, 0), which is tilted toward the view direction, and expects the same matrix. That shows the function removes the parallel portion and keeps only the perpendicular one. The comment before the second case calls this parallel portion "a part along the view". That reads oddly. "Component" is the normal vector-math word for a projection onto a direction, and it matches what the assertion proves.

The fix is wording only. I change "part" to "component" and leave the calls and expected matrices as they are. No behaviour changes, so nothing else needs to change and no new test is needed. The existing assertions already pin down that the second call with the tilted up vector yields the same matrix as the first.